The test station's sources are laid out in more than one style: some namespaces open their brace on the same line, and trailing comments and wrapped string arguments are aligned unevenly. Bring these files into one consistent format so later edits produce clean, reviewable changes. Keep code behaviour exactly as it is.

In the FrameGenerator header, the teststation namespace opens its brace on the same line. The sibling headers and the tool's main file do the same, while classes and functions already put the brace on its own line. Trailing comments in the Stream struct are aligned loosely, and option descriptions in main are wrapped by hand. I am moving the namespace brace to its own line and letting the layout follow the formatter's rules for alignment and wrapping. Nothing in the code changes meaning.

While I am in the FrameGenerator class comment, I am rewording the sentence about the ancillary pattern. It now says that because no byte is printable ASCII, the stream never holds protocol-like text such as "ICY 404" or "StreamTitle='". The claim is the same, just phrased more clearly. Elsewhere I am adding comments that explain how Config chooses what answers a request, and noting that every connection starts again from the first byte of the MP3 file. Those changes are documentation only.

No test needs to change. The existing tests should still pass with every byte of the generated frames unchanged.